When Python finalizes, it ends daemon threads that are running this extension module's code, and those threads can abort the process or drop references without the interpreter lock. Today that is only handled where a call site remembers to guard its Python call. Python code also runs in many unguarded places. Any such thread should park quietly wherever Python ends it, and ordinary code should not need per-call guards.

Right now some places that may run Python code are wrapped by hand. CallPython runs a lambda and catches abi::__forced_unwind to call ParkForExit, and PythonFloatValue does the same around PyFloat_AsDouble. The list walker's PyObject_GetIter and PyIter_Next, the summing helpers, the operand casters and the beta-range and float-list casters all use these wrappers. The approach cannot be complete. Python code also runs from attribute probes, the number protocol inside helpers, finalizers triggered by a Py_DECREF or an nb::object going out of scope, and NumPy and nanobind internals. None of those are wrapped, and a forced unwind through them still reaches the module's frames and runs their cleanups. Some of the wrapped callers, such as ReadDouble and the from_python casters, are noexcept, so an unguarded path there probably ends in terminate.

Adding more wrappers would only move the gaps around. Instead I give every C++ frame linked into the module the module's own personality routine, defined in interpreter_lock.cpp. During an unwind, that routine parks the thread at the first module frame it reaches, before any cleanup runs. With that in place, CallPython and PythonFloatValue go away along with the <cxxabi.h> include. Call sites go back to plain PyFloat_AsDouble, PyIter_Next and the other direct calls, and files that included interpreter_lock.hpp only for the wrappers drop the include. RunWithoutInterpreterLock stays, and the header comment is rewritten to describe the new mechanism. A test should start a daemon thread that is inside a Python callback during interpreter shutdown. The callback could be a __float__, an iterator's __next__ or a summed function. The test should check that the process exits as Python decides, with no abort.